The standard streams live as function-local statics. Each platform's stream class reads the player's ambiguous-width choice from a global at the moment it needs it. The program's file name is cached in static buffers. The streams should instead be made once by the entry point, with the player's choice handed in. The file name should be looked up fresh for the report, without allocating, because that report may be about running out of memory.

Today `StandardStreams()` returns a reference to a static `ConvertingStreams` that wraps a static raw stream object: `Win32Streams`, `PosixStreams` or `WebStreams`. The ambiguous-width choice reaches those classes only through calls to `ChosenAmbiguousWidth()` scattered inside them. On POSIX, `ShiftJisServed` is even static for that reason. I want `MakeStandardStreams(AmbiguousWidth)` to return a `std::unique_ptr<SystemStreams>`. Each raw class keeps the value it was given in a `said_` member, and `ConvertingStreams` probably now owns its raw streams through a `unique_ptr` rather than holding a reference. That needs a look. On the web side, `StartConversion` takes the width as a parameter. The entry point has to build the streams after parsing the player's options, and anything else still calling `ChosenAmbiguousWidth()` needs checking.

`ProgramFileName()` kept static buffers and a `string_view` into them. Instead it returns a value type, `FileName`, with a 4096-byte inline array, so it allocates nothing. The Windows path buffer becomes a stack local; at 32768 wide characters that is a large frame, which I accept. Tests should pin the Narrow, Wide and Ask behaviours per stream set, and check that an empty or failed name lookup yields size zero.